On a terminal, run, render and movie show a progress line on stderr once they take more than a second, and --quiet is the only control. That goes wrong when a data stream goes to the same terminal, for example `--out -` or `--trajectory -`, because the progress text gets mixed into the data on screen. There is also no way to ask for progress when stderr is not a terminal, such as in a log. I want a `--progress` choice for these three commands: always, never, or the automatic default. The default should stay quiet when a data stream shares the terminal. `--quiet` should keep working, and `-q` should work as a short form of it.

Today the command table defines a single QuietOption, "--quiet", with the help "show no progress on the terminal". It is placed by hand into the option lists of run, render and movie. Each of those commands reads it with TakeFlag("--quiet") into a bool and hands that bool to ProgressBar or ProgressNote. The usage lines end in "[--quiet]", and the general help says progress appears on a terminal once a command takes more than a second, and that --quiet keeps it off. So the only choice is off or automatic, and the automatic case ignores where the commands' own data is going.

The problem shows up when OUT or the trajectory CSV is "-" and standard output is the same terminal as stderr. The progress line then lands in the middle of the scene or CSV text the user is looking at. The opposite need is missing too: nothing can force progress into a non-terminal stderr. What I need is a three-way setting rather than a bool. The commands will carry a ProgressShown value, defaulting to Auto, and a shared helper will decide it from the arguments plus the list of outputs that command writes. Run lists both its output and its trajectory; render and movie list their output. The helper can then tell when "auto" should stay silent because a data stream goes to the terminal.

In this table, that means dropping QuietOption and appending a shared ProgressOptions() list to each of the three commands, ahead of LawOptions(), using the existing With helper. Keeping the definitions in one new header means the help text for --progress, --quiet and -q lives in one place. Otherwise three copies could drift apart, which is the risk the old shared constant already guarded against. The usage lines change to "[--progress WHEN] [-q]". For render, the line is already long, so I wrap it onto a third line instead of stretching it.

Rather than keep --quiet as its own flag alongside --progress, I treat it as an alias. CliArgs will learn that an option may have an alias name that Find also matches. When the alias is the word given, CliArgs refuses an "=value" with "takes no value" and records the option's flag as false. That probably means --quiet and -q are both spellings of the never case attached to the progress option. Users' existing --quiet still works, and the help can say "--progress=never (or --quiet, -q)". I still need to check how ProgressOptions lists the alias, so that help output shows -q sensibly next to --progress.

Edge cases include an unknown WHEN value, which should be a usage error, and giving both --progress and -q. I also have to handle an output of "" from a missing trajectory: run passes value_or(""), so the helper must not mistake an empty name for standard output. In run, the progress choice is now taken after the trajectory is read, because it needs that name. Movie outputs are files by format, so passing r.output there is harmless.

Tests should pin down several things. The help listing for run, render and movie should include the progress options after their own options and before the law options. "-q=x" should be rejected. --quiet and -q should both suppress progress. --progress=always should show progress even when stderr is not a terminal. With `--out -` or `--trajectory -` on a terminal, auto should show nothing.